loadMovie only understands SWF files today. When a script loads a JPEG, PNG or GIF into a clip, nothing appears, and the completion callback gets no clip. loadVariables also has a gap: it ignores the GET/POST argument, so the clip's variables are never sent along with the request. The fix should make loadMovie show a loaded picture inside the target clip and report the picture's file size as the bytes loaded. It should empty the clip when the file is neither a movie nor an image. loadVariables should send the clip's variables, either in the URL query (GET) or as a form the host is told about (POST).

Today the completion lambda in loadMovieInto runs parseMovie on the bytes and calls showMovie only when that works. It passes the callback the clip only when a movie parsed, and it always passes the raw byte count, even for a file that was not used. So a picture file parses as nothing, the clip stays untouched, and the caller hears "no clip" but sees a nonzero size. That is the wrong picture: a file that arrived should give the callback its clip. The bytes reported should be the bytes actually used, and a file that is neither a movie nor a picture should empty the clip, much as unloadMovie does.

I want to decide what kind of file this is by looking at its content, not its URL, since image URLs often have no extension or come from a script. QImage::fromData handles JPEG, PNG and GIF already, so a small parseImage helper returns a BitmapSurface. I also check BitmapSurface::allowedSize there, so a huge image is rejected instead of allocated. The alpha flag comes from image.hasAlphaChannel(). I try the movie parse first, because SWF headers are cheap to recognise and should win. A showFile helper then does the dispatch: movie, then picture, otherwise unloadMovie. It returns the size that counts as loaded, which is zero for an unknown file. The callback gets owner->asClip() whenever bytes arrived, and it gets that size.

Showing the picture is work for MovieClip, so it needs a showImage that clears the content, sets the URL, drops the timeline and keeps the bitmap plus the file size. clearContent must now also reset m_bitmap and the image size, so a later loadMovie of a SWF doesn't leave the picture behind. isScriptable currently treats any clip with a bitmap as unscriptable. A loaded picture's clip has to stay a normal clip, so that check must except clips whose image size is set. I should look at where the bitmap is drawn, and at what _bytesTotal and getBytesLoaded read. They probably need imageFileSize.

For loadVariables, the GetURL code already parses method names privately. I will expose it as variablesMethodNamed in the navigation header and include that header here. LoadVars' variablesText becomes a public formVariables so the same encoding is reused, rather than writing a second enumerator. A sendVariables step returns the URL to fetch. With no method it returns the URL unchanged. With GET it appends the form to the query, using "&" if the URL already has a "?" and "?" otherwise. With POST it sends the host a Fetch HostRequest with method POST, the urlencoded MIME type and the body. The load itself still goes to the plain URL. Forms are sent with spaces as "+", and a literal "+" is already escaped, so replacing "%20" is enough. HostRequest gains a Fetch kind, a body and a mimeType. navigateToUrl's aggregate initialiser has to turn into field assignments. The corpus request logger needs a Fetch branch.

There are several edge cases. A null image, or one over the size limit, falls through to unload. A missing response (no bytes) still reports no clip and zero. A clip removed while loading yields no clip and does no work. For a GET on a URL that already has a query, the variables must be appended with "&".

Tests should cover several cases. Loading a PNG into a clip should show it, pass the clip to the callback, and report the file size as bytes. Loading garbage should empty the clip and report zero. Loading a SWF after an image should drop the bitmap. A loaded picture's clip should stay scriptable. loadVariables with GET should put the encoded variables in the query. With POST, the host should see a fetch whose body uses "+" for spaces. The corpus runner loading test.swf as file:///test.swf keeps its URLs stable for those logs.